Every run host has to report the executable's directory and answer an abort/retry/ignore question when an archive member fails. The window, batch and test hosts all carry code for this. We want the run host contract to stop asking for either, so hosts and test stubs carry less. Separately, a batch run should stop when a signal asks it to, instead of running on.

Today each `RunHost` implements `ExecutableDirectory()` and `AskMemberError()`. `TForm1` shows a "Confirm" box through `AskAbortRetryIgnore`. `BatchHost` throws a `TrackmintError` with the text, and `QuietHost` returns Abort. The test `StubHost` returns "/nonexistent/", records each asked text in `member_errors` and answers with `member_error_answer`, which defaults to Ignore. I could give both methods default bodies on the interface, but that leaves them as dead hooks that hosts still seem to promise. So I am dropping them from the interface and from every host, together with `BatchHost`'s constructor argument and member, the dialog method and the scripted dialogs' answer queue.

In the stub this means removing the directory field, the two member-error fields and both overrides. Any run test that still sets `member_error_answer` or reads `member_errors` stops compiling, so those tests need a look. The Qt host test loses its `ExecutableDirectory` comparison and its Confirm-dialog check. `BatchHost::ProcessPendingEvents` now calls `ThrowIfStopRequested()`. A test should pin down that it stays quiet when no stop has been requested and throws once one has.